Loading a savegame checks every block twice. First a whole-file check guesses each block's shape, and then the owner's reader reads it again under rules of its own. For the dialogue, messenger, inventory and timer blocks these two copies of the rules can drift apart. The readers also let bad data through quietly: the messenger skips a partial trailing record, and the dialogue stops early when a record counts more flags than the block holds. I want each of these blocks judged once, by the code that decodes it. A block that does not fit should refuse the load with a clear reason rather than restore part of the game.

Right now `OwnerPayloadFits` goes through `kRules` and hands each tag to a shape check. For DLG, `DialogueFits` walks the records the same way the dialogue reader does, including the older form in which a first flag above 1 is really the next record's name. It requires the walk to finish exactly at the payload's end and the count byte to match the low 8 bits of the record count. MSN and TMR only need their length to be a whole number of `kSavedContactRecordSize` or `kSavedTimerRecordSize`. INV needs two count bytes that, plus two, add up to the length. None of these checks gives a reason when it fails, and the readers behind them are more lenient: the messenger reader ignores a short tail, and the dialogue reader breaks out of its loop on a count it cannot hold.

The underlying problem is that the rules exist twice. The static_asserts that tie `kRecordSize` to `kSavedContactRecordSize` and `kTimerRecordSize` to `kSavedTimerRecordSize` show the strain. They keep the sizes in line, but nothing keeps `DialogueFits` in line with the reader's treatment of old-form records. My plan is for owners to decode their blocks into a saved form up front, as `DecodeDialogueBlock` and `DecodeMessengerBlock` now do. Each decoder returns false with a `why` message, and the state is restored only after everything has decoded. Once that happens, the whole-file check should stop second-guessing those tags.

So `OwnerPayloadFits` will first loop over the owners up to `kSavegameOwnerCount`. If an owner is `DecodedByOwner` and its `SavegameOwnerTag` matches the header, the check returns true and leaves the judgement to the decoder. Only after that loop does the function consult `kRules`. I could have rewritten the four rules to call the new decoders directly, but that would decode each block twice and still bury the reason the decoder produces. Deferring to the owner keeps one source of truth and lets the decoder's message reach the user. The remaining rules, such as CHR, SCN, VIE and OBJ, stay as they are until their owners move over.

Ordering matters. Because the owner loop runs first, an owner that is decoded wins even if its tag is still listed in `kRules`. An owner whose `DecodedByOwner` is false still falls through to the rules, so I have to make sure I only drop rules for owners that really decode. That is why I am removing the DLG, MSN, INV and TMR entries together with their helpers and `kDialogueRecordHead`. I still need to check that the inventory and timer blocks have decoders that reject what `InventoryFits` and `TimersFit` used to reject, since the timer's save and load code leaves its old home. I also need to check whether the dialogue decoder still compares its `counted` byte with the low 8 bits of the records it reads, and whether it insists that the walk ends exactly at the payload's end, as `DialogueFits` did. If the saved-size constants in the payloads header lose their last users, they can go.

The new include of the savegame host header is there for the owner enumeration and tags.

Tests should cover three things. First, `OwnerPayloadFits` now returns true for an MSN payload whose length is not a multiple of the record size, and the messenger decoder then fails it with a reason that gives the byte count. Second, a DLG record whose flag count exceeds the remaining bytes now fails with a message instead of loading the earlier records. Third, old-form dialogue records and blocks of 128 or more records still decode as they were written. The tags left in `kRules` should keep their current verdicts.